Many drawing and printing files each define their own local helper that builds an Arial font spec. Some of these copies take a weight and some do not. All of the program's drawings and printouts use Arial, so this should be set up once and shared. That keeps the face and the defaults from drifting apart between screens and printouts.

In this file, an anonymous-namespace helper `arial(int height)` fills in a `FontSpec` with the face "Arial" and the given height. `printMainFont` and `printSmallFont` call it with 23 and 17. The same helper is copied into several other painting files. Some copies take a weight that defaults to 400, and one takes a weight with no default. The analysis code builds the same spec inline with bold mapped to 700. This duplication is the problem. I plan to put one inline helper next to `FontSpec` in its header. It will take a height and an optional weight defaulting to 400, and every copy will call it.

Here that means deleting the local copy and calling the shared helper for the two print fonts. The copy in this file never set a weight, so the result still needs a look. I should check whether `FontSpec`'s own default weight is 400. If it is, the print output does not change. I could rename each local copy instead, but that would keep the duplication. A test should pin down that the print fonts keep their face and height and that their weight matches the value they had before.